Army candidate gathering slows down as armies grow. Every group reachable through the tracker is compared against the whole candidate list, and the same group is re-tested for engageability each time another path leads to it. Each group should be considered exactly once, at a cost that does not grow quadratically.

Right now `Gather_Army_Candidates` runs everything through the `add` lambda. It checks capacity, calls `Group_Is_Engageable`, and then scans `candidates` linearly to reject duplicates. Because each add scans the whole candidate list, the work grows roughly with the square of the candidate count. Groups that are not engageable never enter the list, so nothing remembers them, and they get re-tested on every path that reaches them. I'll keep a `seen` bitset of `ENTITY_CAPACITY / 64` words on the processor, keyed by `Entity_Index`, and clear it at the start of each gather. I'll set the bit before the engageability test, so each group is tested once. A bitset needs no allocation and has a fixed clearing cost, so I prefer it to a hash set or to sorting. The area damage processor's sensor gathering has the same pattern, so I'll give it the same treatment.

There are some edge cases. Indices at or above `ENTITY_CAPACITY` are now skipped. Handles that share an index but differ in generation collapse into one, which probably needs a look. Order stays first-seen. Tests should pin down that a group reached several ways appears once, that non-engageable groups stay out, and that the capacity cutoff still holds.